Each part of the main window that hooks up menu actions (notes and producers, programs, installation, totals, reports) has its own copy of the same few steps: find the menu action by object name, enable it, connect its trigger to a handler. The copies differ slightly: some are templates, one is a lambda, some are written inline. This makes the wiring harder to read and easy to get subtly different. I want all of these places to use one shared way of serving a named menu entry. Each menu entry should enable and respond exactly as it does now.

In the notes wiring, a file-local template `serve` takes the window, an action's object name, a receiver and a member-function pointer. It finds the `QAction` with `findChild` using `QLatin1String(name)`, enables it, and connects `triggered` to the member. The programs wiring has a non-template twin that works only with `ProgramActions`. Installation uses a lambda that takes a `std::function` and connects with `&window` as context. Totals and reports repeat the steps inline with `QStringLiteral`, and they keep the `QAction*` so that F1 and F7 can call `trigger()` on it.

The need is just duplication. The logic is the same in every place, but it is written out in five places. The notes template is already the most general of them, so I could widen it and lift it out of this file. It still has to take lambdas as well as member pointers, because totals, reports and the install entry use closures. It also has to return the action, because the function-key bindings depend on it. So I'm making one shared header that every wiring file includes. It will take the window, the name, a context object and either a member pointer or a callable, and return the `QAction*`. In this file that means deleting the local template and switching the nine calls for notes and producers. The F3 key binding, the "Stampa" comment, the `lotField` helper and the hooks stay as they are.

Some details need care. Name lookup has to stay exact whether callers used to pass `QLatin1String` or `QStringLiteral`. The context object sets the connection's lifetime. In installation, passing `commands` where `&window` was used before changes that context. `commands` is created with the window and has no other owner, so I think the effect is the same, but I'll check. None of the current copies check whether `findChild` returns null. The shared helper keeps that behaviour, and whether a missing name should be handled differently still needs a look.

A test should wire a window and check that each named entry, such as "NuovaBolla" and "StampaProduttori", ends up enabled. It should check that triggering an entry calls the matching `NoteActions` or `ProducerActions` method. It should also check that the returned action is the same object the F1 and F7 keys trigger.